The demo-data tests and the benchmark keep their own copy of the sales summary logic. They build the summary statement themselves and decide for themselves which companies store amounts and which store unit prices. They also use a private SQLite wrapper instead of the project's database helpers. Because of this, the demo checks can pass against a statement the application never issues, and any change to the real statement or the company rule goes unnoticed here. The tests should run the application's own summary statement and company rule, and should read SQLite through the project's shared helpers, so they exercise what users actually get.

Today this test file checks the demo databases against a summary it recomputes from the raw lines. It opens the host and sales files through a test-only SqliteConnection/SqliteStatement pair and calls step, text, number, isNull and columnCount on them. It gets the SQL to run against the layer from a local summaryStatement in DemoStatements.h, which takes ISO date strings. It picks between the XSVXSFP0 and XSVGJFP0 views using storesAmounts from the demo catalog. That means the whole round trip compares the demo data with a statement the test wrote itself, not the one the application builds. If the application's statement drifts, for example in its date handling or the NULLIF guard on the average price, this test stays green.

The fix is to point at the application's own code. Summaries should come from qelvan::sales::summaryStatement, and the view choice from qelvan::sales::storesAmounts, both in SalesStatements.h. Those take Qt types, so the code and link go in as QString via QUtf8StringView(...).toString(), and the dates go in as the QDate values c.start and c.end rather than the iso() strings. The statement text comes back as a QString and is passed to database->execute with toStdString(). The start and end ISO strings are still needed, because summarizeRawLines filters raw lines by comparing the first ten characters of the date column against them.

For SQLite access I will drop the wrapper and use the project's db/SqliteHandle.h: openConnection with SQLITE_OPEN_READONLY, prepare, step and columnText, plus the raw sqlite3_column_double, sqlite3_column_count and sqlite3_column_type calls where the wrapper used to hide them. I could keep the wrapper and just reimplement it over the handles. That would leave two ways of talking to SQLite in the tree, and the benchmark and the other test are moving to the shared helpers too, so a single path is simpler. In the hot loops I will hold the sqlite3_stmt* in a local named row so the column reads stay readable. In the price branch I will read column 5 once into a local, since both the amount and the tax use it.

The behaviour has to stay exactly as before. Rows whose company code differs, whose YWRY00 is not "1000", or whose day falls outside start..end inclusive are skipped. Lines whose product has no name still count toward unnamedLines. Amounts are either the stored JE0000/SE0000 or quantity × price × 1.17 and × 0.17. In contentDigest, NULL columns must still hash as "<null>", so the NULL test becomes sqlite3_column_type == SQLITE_NULL before columnText is called. The table listing and the rowid ordering must not change, or the digest changes.

Other places change alongside this. The storesAmounts in the demo catalog goes away, and the benchmark and the raw-line comparison test switch to the sales version. The statement tests now build their SQL from summaryStatement and patch out the guard with a string replacement. DemoStatements.h and SqliteConnection.h probably become unused, which still needs a look, along with whatever build entries list them. The helpers' handle types are presumably RAII owners with get(), as their use here suggests. That is worth confirming, and so is whether step throws or returns false on error.

The test SummariesMatchTheRawLines should now fix that, for each case, the application's statement run through the layer yields the same per-product sums as the independent raw-line sum. It should do so for companies on both the amount view and the price view. The digest test should give the same value it did with the wrapper, which confirms that the NULL handling and the text reads did not change.